Several wizard test files each carry their own small helpers for reading a whole file into a string and for listing the names in a folder. Some read files in binary mode and some do not; some slurp through a stringstream and others through stream iterators; one file calls the reader `bytes`, another `file_bytes`, and a few tests write the same three lines inline. The aim is for every test to read files and list folders one way, from one shared place. That keeps the checks consistent and makes new tests shorter, while every assertion keeps checking exactly what it checks today.

In this test file, the first conversion test opens the saved profile with a plain `std::ifstream`, pours it into a `std::stringstream` and searches `text.str()` for the query and for `format version=2`. The test about a folder whose name is not text does the same thing, except that it opens the file with `std::ios::binary`. Further down, an anonymous-namespace `listing` walks a folder with `std::filesystem::directory_iterator` and puts each filename on its own line. The cancel test and the signal test use it to make sure that `tmp` and `out` end up empty. The whole-workbook tests have their own `file_bytes` and `listing`. The trace-log tests have `bytes`. The page-rules tests read through `istreambuf_iterator` in three places, and their `files_below` does the same.

Nothing is broken, but the copies already differ in small ways, the open mode most of all. That makes it harder than it should be to trust that two tests compare files in the same terms. I want one file reader and one folder lister in the shared test support, in a `qm_test` namespace next to the existing `child_run` support, and every caller pointed at them.

The reader should open in binary mode, as the whole-workbook copy and the trace-log copy do now. Those two compare raw workbook and log bytes, so text mode would be the wrong choice for them. The callers that use text mode today only search for substrings or compare against short ASCII like "an old file", and on POSIX the mode makes no difference anyway, so using binary mode for them changes nothing they check. The lister keeps its present behaviour exactly: one filename per line with a trailing newline, in iteration order. Its callers compare against "" or against a single name such as "book.xls\n", so the unspecified order of `directory_iterator` is still harmless. A test that lists more than one entry would have to sort first, and I'm not adding one. I'm also not adding new behaviour to the lister, such as tolerating a missing folder. The signal test and the cancel test expect `tmp` and `out` to exist, and a throwing iterator is the loud failure they should get if those folders are gone.

In this file, I bind the reader's result to a `const std::string saved` where a test needs it twice, so the failure message still streams the whole file just as `text.str()` did. The `listing` calls become `qm_test::listing`, including the one inside the wait predicate of the cancel test, which still waits for the temporary folder to become non-empty. `<sstream>` goes away. `<fstream>` stays because `make_big_run` writes its settings with it, and `<filesystem>` stays for the other uses in the file. The other test files need the same treatment: the whole-workbook file drops its local helpers and `<filesystem>` and `<sstream>`; the page tests drop `<iterator>`, and `files_below` reads through the shared helper via `entry.path().string()`; the log tests drop `bytes`. The new header also has to build as part of the test target, which still needs checking.

There's no new behaviour to cover, since these are the tests themselves. What counts is that every assertion checks the same thing as before: the same substrings in the saved profile, the same exact byte equality against the old workbook, the same empty listings after a cancel or a SIGTERM. Running the wizard suites, and seeing both that they pass and that the messages on a forced failure still print the file contents, is enough.